When `setMonitorMixOutput` names a monitor mix, several outputs can share that friendly name. This happens when two cards expose speakers with the same name. Nothing today fixes which of them gets selected, or whether the selection happens once or once per match. The wanted rule: the last output with that name, in the order the engine lists available outputs, is selected exactly once. Separately, after a `setOutputMixer` request finishes, changes to the local output must be reported as usual again, not stay quiet. Both behaviours need tests so regressions show up.

The dispatcher tests check output selection through the fake output selection's journal. Its `selectOutput` only records "select " plus the output's name. That is fine while names are unique. With two outputs called "Twin Speakers", the journal cannot tell which one was picked. I need the fake to also remember the device path of each output it is given, in order, in a new vector next to the journal. I could change the journal text to include the path. I'm not doing that, because existing tests compare the journal against exact strings like "select " + streamName, and those would all need rewriting.

For the scenario, I'll use the simulation layer, so the test file needs the SimMachine header. I create two render endpoints with the same friendly name but different interface names, then call `Update()`. I collect the device paths of the matching outputs from `GetAvailableOutputs`, in the engine's order. The test must assert that there are exactly two and that their paths differ; otherwise it would prove nothing about choosing between them. Then I send `setMonitorMixOutput` with "Twin Speakers". I expect the normal result reply echoing the name, and a selected-paths record equal to just the second path. That pins down both "the last one" and "only once". The order depends on how the engine lists outputs, so "last" means last in that listing. The production side may need a look to confirm it follows that rule.

The other gap is in the test where there is no stream output and `setOutputMixer` changes the local level to 55. The test already checks that the request produces no notifications. It doesn't check that whatever silences notifications during the request is lifted afterwards. I'll mute the local output inside `During` and expect exactly one notification. That shows change reporting works again once the request is over.